The cash-bank module keeps separate private copies of the same small work-area helpers in several source files: opening an alias or failing, and reading a field as a number, text or date with an empty fallback. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every file uses, with unchanged behaviour.

Right now this file defines, in its anonymous namespace, `area` (look up an alias with `db::find_area` and throw `std::logic_error` "<alias> is not open" when it is null), plus `num` and `text`. `num` returns the field as a Decimal if it is a number and otherwise a default Decimal. `text` returns the string if the field is char and otherwise an empty string. Other files in the module hold the same functions word for word, and one also has `date`. I am moving them into a shared `cashbank/fields.h` under a `fields` namespace. In each file I pull them in with `using` declarations so the call sites keep their unqualified names and do not change.

I prefer `using` to qualifying every call because it keeps this change small. Each file imports only the helpers it needs, so this file takes `area`, `num` and `text` and leaves out `date`. The shared versions have to match the old ones exactly: the same exception type and message, and the same empty fallbacks. A test should check those fallbacks on fields of the wrong type and check that a missing alias throws.